The alarm journal window shows raw file values that read badly. Times appear in ISO form with a "T" between the date and the clock. Link events show a region id of 0. Acknowledgements and link events show zeros for dose and threshold, which look like real measurements. The date pickers also use the plain toolkit calendar, so their heading does not follow the locale's year/month order the way the program's other calendar does. The table should show a readable date and time, and a dash where a value has no meaning. The CSV export should stay unchanged.

In Reload, every event goes into the table straight from RAlarmJournal::CsvFields: the ISO time, the id, the place, the event name, dose, threshold and the last field. A link event is recognised by its name starting with "link-". Only the place column is overridden for it, to "Data server". The id still shows "0", and dose and threshold show whatever zeros the file holds. Any event other than an alarm or a clear also gets meaningless zeros in those columns.

I want the table to tell "no value" apart from "zero". Id 0 is the link and has no region, so I key bLink on event.nId == 0 rather than on the name prefix. The prefix depends on naming that could drift, and the id is what the catalogue lookup already uses. Only "alarm" and "clear" carry a dose and threshold, so everything else, including "ack" and the link events, gets an em dash in those two columns. I only change the displayed texts. The fields list and the file itself keep their zeros, so export stays faithful. For the time, I replace the "T" with a space, the same treatment the data records view is getting. The tooltip takes the shown text, which is fine.

The date edits get the program's RCalendarWidget as their calendar, passing pClock, so the popup heading follows the locale order. That widget is being fixed alongside this so its heading widths are right in a popup. The test should run the range with id 0 and check the link row (dash, "Data server", "link-down", dash, dash), an ack row with dashes, an alarm row keeping "7.50" and "5", and the time column reading "2014-05-03 08:00:00".